The test sources are not laid out consistently. Some long test-data rows and assertions run past the line width the others keep to. Closing namespace comments are also spaced differently from file to file. These test files should be reformatted to one project-wide layout, with no change in behaviour, so that future reformatting leaves diffs free of whitespace noise.

In this file, the data function for the settings-file test has four QTest::newRow rows: "file alone", "-a -p", "-n" and "-f". Each sits on a single line, and some run long. The other test files have the same trouble: overlong newRow chains and QCOMPARE/QVERIFY2 calls, continuation lines aligned differently, and "} // namespace" with a single space. The cause is probably that these files were never passed through the same formatter settings. I want one consistent style, applied mechanically, and not hand-picked edits.

In this file I only wrap each row after the host column, with the continuation aligned under the first <<. The argument lists, column order, host and port strings and the connects flag all stay exactly as they are, so the test results stay identical. A hand-wrapped style of my own would drift again. Matching the formatter's output keeps future runs stable. The other test files get the same treatment. No new test is needed; the existing rows must still build and pass unchanged.